The update manager's tests still treat a product's status as a bare integer. Every check casts `ProductStatus` to `int` before comparing, and several files carry their own small cast helpers. This is noisy. It also lets any integer compare against a status without complaint, and a failed check reports two numbers the reader must map back to names. Status checks should compare `ProductStatus` values directly across all the test files, and the helpers should go. Failures should then name the statuses involved, and a value of the wrong kind should no longer compile.

In this file, every status check is written as `EXPECT_EQ(StatusOf(*manager, key), static_cast<int>(ProductStatus::X))`. So `StatusOf` today hands back an `int`, and the expected enum value is cast down to match. The same pattern shows up elsewhere in other forms. The download tests have a local `State` helper that does the same cast. The install job tests have an `S` helper and call `SetState` and `GetState` on `Installer` with integers. The install road tests compare `Status()` against `State(...)`. There are at least three spellings of one idea, all reducing a typed status to a number at the point of comparison.

The cause is that the status reaches the tests as an `int`, from the test helper and apparently from the installer job's accessors. The tests work around that instead of using the type. The drawback is concrete. `EXPECT_EQ` on two ints accepts any integer, so a status compared against an unrelated count still compiles. When an assertion fails, the message shows raw numbers that must be looked up against the enum order.

One option is to tidy up: put a single cast helper in a shared header and use it everywhere. That removes duplication, but the comparison still happens on integers, so neither the type hole nor the unreadable output goes away. I would rather have `StatusOf` return `ProductStatus`, and have the job expose its status as `ProductStatus` through status-named accessors instead of `SetState`/`GetState` taking ints. Then every check becomes a plain comparison of two enum values. The local `State` and `S` helpers disappear, and the install tests include a shared status test-support header instead of reaching into the source's `ProductStatus.h` directly. What `Installer` keeps internally, and whether production callers still need an integer form, still needs a look before I change its interface.

An edge case is how GoogleTest prints a scoped enum. Without a printer it falls back to a byte dump, which would be worse than the integers it replaces. The shared test-support header is probably the right place for a `PrintTo` or stream operator that writes the status name. It would cover every file that includes it, so a mismatch reads as, for example, "Unknown" against "UpdateNeeded". I also need to make sure that other helpers taking a status, such as `StepUntil`, which already receives `ProductStatus::InstallerAvailable`, and the parameter rows that carry an expected state, compare in the same type. A leftover int on one side would either stop compiling or quietly need a cast, and I want neither.

In this file, the change is purely at the assertions. This covers the registration path ending in `UpdateNeeded`, re-registration keeping `UpToDate`, and the refused connection, failed description, unreadable description, and offline cases, which all stay `Unknown`. The expected statuses are the same ones checked today, so what each test asserts does not change. Only the type of the comparison does.

These tests are the check. They should still pass with exactly the same expected statuses, now compared as `ProductStatus`. Passing an integer where a status is expected should now fail to compile. A deliberately broken expectation should show the status names in its failure message, which confirms the printer is picked up wherever `StatusOf` is used.